The control layout table, where each entry gives a control's name, its twip rectangle, colours, alignment and font, is hard to read. The formatter wraps some entries one field per line and leaves short entries on one line, so the columns never line up. Comparing positions, colours or fonts between controls takes careful scanning. The answer-limit test data has the same trouble: its rows are broken across two lines for no reason. These tables should read as aligned grids, one row per line, and stay that way when the formatter runs again. No behaviour should change.

The `controls` array of `ControlDesign` entries works as a table. Each row holds a name, a twip rectangle, a background colour, a second colour, an alignment and a `FontDesign` or an empty brace. Today clang-format lays it out in two ways. Entries that fit within its column limit stay on one line, like "Command1". Entries that do not, like "Text1", "Label4" and "Label5", break apart one field per line. The rows never line up, so it is hard to see, for example, that "Label3", "Text1", "Label4" and "Label5" all use `lightYellow`, or that "Label4" is the only control with `red` in the second colour slot.

The formatter cannot know this code is tabular, so I don't want to fight it with small reflows. The direct fix is to wrap the array in a clang-format off/on pair and align the columns by hand. I'll pad the name, rectangle, colour and alignment fields so each column starts at the same place, keep one control per line, and keep the empty braces in place so the column positions stay the same. Changing the global formatter settings, such as the column limit or the bin-packing options, would also move code elsewhere that reads fine now. A scoped exclusion keeps the change local.

The same problem shows up in `MainWindowTest::answerLimitKeepsTheFocus_data`. There the formatter pushes the last `<<` operand of each `QTest::newRow` onto a second line. I'll apply the same treatment: disable formatting around the rows and put each one on a single line. This makes the input, key, expected focus and leftover text easy to read across.

This is whitespace only. Every value, its order and the element count must stay as they are, so I need to check carefully that no field is dropped or swapped while realigning. Nothing new needs testing. The existing test suite, including the answer-limit data rows, should pass unchanged, and a later clang-format run should leave both blocks alone.